The page loader can only fetch a page with a GET. Some search engines the user may configure take their query as a form sent by POST, so those searches cannot run today. Loading should also support a POST with a body and content type. It should keep the same headers, limits and redirect handling as a GET, and fail cleanly for any other method.

Today `load(const QUrl&)` checks the address and fails asynchronously when it is invalid, has no host, or is not http/https. It then sets the browser-like headers and the `NoLessSafeRedirectPolicy` with `kMaxRedirects`, and calls `m_network->get`. The search code is starting to build per-engine requests with a method, url, body and content type, so the loader needs to accept a whole request object, not just a URL. I'll add an overload that takes a `PageRequest` and make the URL overload forward to it as a GET. That way the validation, reply wiring and `finished()` ordering stay in one place and don't get copied.

For POST I set the content type only when one is given, and send the body through `m_network->post`. An unknown method fails through the same asynchronous path as a bad URL. I won't handle redirects myself. Qt turns a POST into a bodiless GET after 301, 302 and 303, and repeats the POST after 307 and 308, and I'll document that. A data-driven test should check the method and body the server gets for each redirect status. It should also check that User-Agent and Accept-Language match what a GET sends, and that the final URL is correct.